The effect panels' displays cover parts of the window they shouldn't. Each open panel's display is stacked down the window's right edge, starting at the very top, so it hides the macro knobs and other controls in the window's corner. The panels also run the full width underneath, so the displays sit on top of panel content. Each display should stand in its own column to the right of the panels, starting level with the top of the panels. Displays should overlap only when the column is too short to hold them all, and each should still show its title. Panels that have no display, such as the Smart EQ and the finalizer, should keep the full width when they are the only ones open.

Right now `layoutPanels` starts `hudY` at 2 and moves each visible display down by `hudStep` (105) at x 985. The first display therefore sits at the top of the window, over the header and macro knobs. Meanwhile every shown panel is laid out 1154 wide inside the effects content, so the display column sits over the panels' right side as well. The overlap comes from mixing two frames: the displays are placed in window coordinates from the top, and the panels fill the whole viewport.

I want the displays to start at the viewport's top, y 341, and the viewport to narrow by 205 whenever at least one display is open. That leaves each panel 949 wide instead of 1154. If no open panel has a display, the panels keep the full 1154. I could simply move the first display down and leave everything else alone. That would still cover the panels, though, and with eight displays the stack would run far below the 444-pixel viewport.

So the step has two rules. While n displays fit, meaning n·105 − 5 ≤ 444, they stay 105 apart. Beyond that they split the remaining 344 pixels evenly, 344/(n−1), so the last one ends inside the column. The step never drops below a 26-pixel title strip, so every display keeps its name readable even when they overlap. I'm adding a `hudGap` and a title-strip constant for this.

The panel tests in this file need new numbers. The panel width becomes 949. The k-th shown display sits at 341 + (k−1)·step(k) for k displays shown. The test should compute that step from the same rule rather than list every position by hand. Hiding a panel must close the gap in the column too: the display that was third moves to 341 + step(n−1) for the new count. Opening the distortion suite first should put its display at (985, 341). The layout tests elsewhere should confirm where the viewport sits and that the Smart EQ and finalizer keep the full width when they are alone. They should also check at the minimum window size that displays stay clear of the window's controls and overlap only when the column is full. The panel-toggle code probably also needs to scroll a newly opened panel into view, because it can now open below the panels already showing.